While a row is dragged to reorder, the delegate's target-for-move hook is only consulted when the row under the dragged one changes. It is never asked about the starting place, so a small drag that stays put never reaches it. The delegate should be asked at every move.

Right now `TableView::moveReorder` computes the proposed row from the frame's centre and returns early if it is invalid or equal to `m_reorder->proposed()`. `TableReorder::begin` seeds that remembered value with the source. So the delegate's `targetIndexPathForMoveFromRowAtIndexPath` is skipped until the drag crosses into another row. It never hears about the source row itself, and it cannot redirect a drop that stays there. Seeding with an invalid path would cover the first row only. A delegate whose answer depends on other state would still see a stale target while the row under the touch stays the same.

So I'll drop the remembered proposal entirely: the accessors, the member and the seeding in `begin`. `moveReorder` then keeps only the invalid-path early return and asks the delegate every time. The delegate header comment must now say it is asked at every move, with the row under the dragged row's middle. The test delegate should record a target only when it differs from the last one so the expectations stay readable. The tests should pin that the source row is reported first, for example "target 0.1" when dragging down, and that a small drag back to the same place still produces "target 0.3".